Labels across the app take whatever string they are given and let Qt guess its format, so text that happens to look like markup can render as formatting instead of as the literal characters. The medication reminder alert, the alert dialog, the empty-state messages and the contact-service captions should all show their text exactly as written. Only a label that deliberately asks for rich text should get it.

In MedicationReminderAlertView::p_initView the icon, the "服药提醒" title and the prompt are all plain QLabel instances. A QLabel defaults to automatic format detection, so text can be treated as markup whenever Qt decides it looks like markup. Other views build labels the same way: AlertView's title and message, the TableView empty label, the various "暂无…" empty states, and the ContactServiceView captions. Fixing each one with its own setTextFormat call would scatter the same line everywhere and be easy to forget in new views. So I'm adding one shared label type in platform/ui, PlainLabel, probably a QLabel subclass whose constructors set the plain-text default, and I'm swapping it in wherever a QLabel is created.

Member and variable types stay QLabel. That is why the helper in ContactServiceView declares its pointer as QLabel* rather than using auto. The prompt label in the reminder alert still calls setTextFormat(Qt::RichText) after construction, so it keeps its markup on purpose. The icon label only holds a pixmap, but I'm switching it too for consistency.

A test should check three things. A title containing angle brackets must show literally. The reminder prompt must still render its rich text. The icon pixmap must still appear.